When a client sends a request body that is over the limit, the server answers 413 and then closes the connection at once. A client that is still uploading often gets a connection reset and never sees the 413, so the refusal is lost. Such clients should reliably receive the 413. Tests should then be able to expect the status instead of allowing a dropped connection.

Today, when the parser reports http::error::body_limit, the session writes plainRefusal(413, ...) through answer with keep-alive false and then breaks out of the loop toward shutdown. The client is usually still sending the rest of its body at that point. Closing a socket that still has unread input makes the TCP stack send a reset, and a reset can throw away the 413 before the client reads it. That is why the event ingest test currently catches an exception and accepts it as a 413. I want the server to keep reading briefly and discard what arrives, so the close happens on an empty receive buffer. The linger has to be bounded in both time (two seconds via expires_after on the lowest layer) and bytes (16 MiB), so a client cannot hold the connection open forever. It should also stop if the server begins draining.

I only linger when the 413 write succeeded. If the write failed, there is nothing to protect. The read loop ends on any error, EOF, or the timer, and then the existing shutdown path runs with its own fresh two-second expiry. The test should now assert the exact 413 status for oversized bodies and still check that nothing is stored.